Nearest-neighbour lookup fails for alpha rings whose start angle is not below their end angle. For example, a ring written from 300 through 0 to 30, or a full ring starting and ending at 10. Valid in-range angles come back flagged out of bounds and snap to a boundary. They should map to the correct index around the circle.

In getNearestNeighbour, the alpha index is computed only on the branch visible here. That branch measures (alpha − fAlphaStart) / m_fAlphaResolution and wraps index A back to 0 on a full circle. Its guard is above the hunk, but it probably assumes fAlphaStart < fAlphaEnd. When a ring passes through 0 (start > end) or closes on itself (start == end), any in-range alpha falls into the else branch. That branch sets bOutOfBounds and picks whichever end is nearer by anglef_mindiff_abs_0_360_DEG.

I'm adding a branch for fAlphaStart >= fAlphaEnd. It normalises the offset from the start into [0, 360) with a double fmod, so negative differences wrap. It accepts the angle when the offset is ≤ alphaRingSpan(). Then it reuses the same nearestIndex call with the same fullCircle rule: A on a full circle, else A−1, and A maps to 0. I keep the existing ordinary branch untouched rather than rewriting it.

Tests should cover the closed ring from 10: 93 gives 8, 4 gives the last point, and 8 closes onto 0. They should also cover the 300→30 ring: 3 gives 6 and 301 gives 0. Angles outside that ring, such as 100 and 250, must still be out of bounds and snap to the nearer end.